The JPEG check decodes every scan's Huffman data, and it is slower than it needs to be. Each code and the AC bits that follow it take several look-ups and separate reads. I want most codes decoded in one table look-up and long codes handled without a sentinel entry. A spliced or damaged stream must still be rejected exactly as it is now.

Today jpeg_huffman_s keeps two 512-entry byte tables indexed by the first 9 bits: one for code length and one for value. It also keeps an 18-entry maxcode whose last slot build_table fills with 0x7FFFFFFF, so the slow path stops at a sentinel. The bit reader works through peek, skip, hold_32 and get, which probably round-trips acc and bits through memory around writes to block masks. I will widen the fast index to 10 bits and pack length (high byte) and value (low byte) into one uint16_t, so one load gives both. A second table, fast_with_bits, adds the value's low four bits to the length, so an AC code and its magnitude bits are consumed together. Codes longer than fast_bits still leave a zero entry and fall to the maxcode search. With maxcode down to 17 entries, that search must stop by its own bound at length 16. I still need to check that it does.

In build_table, shift becomes fast_bits - length, both tables are filled, and the sentinel goes. Note that fast_with_bits can count up to 25 bits in total, so the decoding loops need enough bits in hand; the new refilled(held) refills to at least 57 bits. Loops on held_s registers must put_back their state before leaving. The test should cover whole JPEGs from Qt in baseline, progressive, optimised and grey forms, and splices of one JPEG's coded data into another, which must be refused.